Today the sheet's shading light is fixed: it always comes from the upper left, in front of the picture. A scene with a floor lets its light be placed, but the facets ignore that and stay lit from the fixed corner, so they disagree with the floor's shadows. The sheet should be lit from wherever the scene's light is. Existing renders must stay pixel-identical when the light is left at its usual place.

The renderer now hard-codes the eye-space light as (-1, -1, 2) normalised. It uses it twice: in facetBrightness, where the diffuse term is divided by the light's z, and when drawPaper hands it to the paper shader. I want a per-renderer light that setLight sets, and both paths should read it. If the requested direction normalises to within a tiny tolerance of the standard one, I store the exact default constants. That way rounding in normalisation cannot change a single pixel of existing output. Dividing by lightZ breaks once a light sits nearly edge-on or behind the viewer, so I clamp the divisor to a small minimum. The floor pass should probably take the light over into the floor's frame and keep it a few degrees above the floor. The batch export should pass the floor's light to the renderer, which also means checking the pitch's sign when a floor is shown.

The test should pin down two things, both with the paper shader off and with gloss on. Setting the light to FloorScene's default direction must give a frame equal to the untouched one. Setting some other azimuth and elevation must change the frame. The test should use tilted facets and shading at 1 so that the difference is visible.